When the simulated camera models download time, the camera's reply to a readout should be made on a worker thread while the program's thread keeps dispatching events. Today the simulated head reads the program's clock directly, and it waits on that clock for a camera-timed exposure. Run from a worker, it would race the program's clock or block on it. Under a virtual clock, results would then depend on how fast the worker runs. The head needs to answer one exchange as if at a given moment, with the time it ends at known, so timing stays deterministic.

At present, SimulatedCameraHead takes all of its time from clock_. The write path stamps commands with clock_.nowMs(). updateCooler integrates temperature over the elapsed time since coolerUpdatedMs_. readMain either calls clock_.waitMs for a camera-timed exposure or measures the exposure from mainStartMs_, and it then restarts integration at the current time. readGuide measures its own exposure from guideStartMs_ in the same way. This is fine while the channel calls the head on the program's thread. The channel will soon start the read on a worker and let the program decide when the reply "arrives", based on the exposure plus the transfer time. If the head keeps calling clock_.waitMs from the worker, that worker advances or blocks on the shared clock. If it calls clock_.nowMs there, it sees whatever moment the program has reached, which makes a virtual-clock run depend on scheduling.

My fix gives the head its own notion of time. A private nowMs and waitMs consult an optional held time, heldMs_. When heldMs_ is set, nowMs returns it, and waitMs advances it instead of sleeping. When it is not set, both fall through to clock_, so every existing caller behaves exactly as before. A public exchangeAt(atMs, block, buffer) sets the held time, writes the block if it is non-empty, reads into the buffer, captures the held time at the end, and then clears heldMs_. It returns both the result and that end time. I prefer this to handing the head a separate clock object. A second clock would need its own waiting semantics, and every caller would have to choose between the two. A held value is small and scoped to one exchange.

The empty-block case matters. The channel only defers main-sensor readout commands. For a plain read with nothing pending, it passes an empty block, and the exchange is just a read at the held time. The held time has to reach every place the head looks at time: the command switch in write, updateCooler, both branches of readMain including the restart of mainStartMs_, and both lines of readGuide. Otherwise, for example, the cooler could integrate over the worker's real elapsed time. Because the camera-timed wait only moves heldMs_, the end time equals the start plus the exposure. That matches the exposure the channel adds into readyMs_ from cameraTimedMs.

Concurrency is left to the channel. heldMs_ is not synchronized, so the head has to be used from one thread at a time during an exchange. The channel defers only the write of a readout and does not call the head again until the read finishes, which is probably enough, but that needs a look.

Tests should pin down the following:
- A camera-timed readout through exchangeAt returns an end time equal to the start plus the encoded exposure.
- That exchange does not advance the program's clock.
- After the exchange, the head is back on the real clock.
- Under a virtual clock, frames and exposure lengths come out the same however slowly the worker runs.